Affected-test selection misses a case. Suppose a test's import of a module sits in a `try` whose handler catches `ImportError`, and nothing finds that module when the run starts. The module may still be a project file on a directory that a conftest adds to `sys.path` while it runs. Today such an optional import is ignored completely, so editing that file selects no tests that import it. Tests that really depend on the change are left out. Such an import should reach a changed file whose path matches the module's name. It should not reach every change.

Today `link` asks `project_.found_outside` only about needed names, meaning those not in `imports.may_be_absent`. A needed top-level name that is outside the project and found nowhere gets the label "module X found on no path", and that label reaches every change. An optional name, one under `TYPE_CHECKING` or in a `try` that catches `ImportError`, is skipped entirely. That is right for an optional dependency that is simply missing. It is wrong when a conftest puts the module's directory on `sys.path` during the run: the module exists, it is ours, and the graph cannot follow it. Treating optional names like needed ones would make every try-import of an absent package hit every change, which throws away the whole point of narrowing.

I can't know what such a module imports, but I can know whether the module itself changed. So in the found-nowhere branch I keep the needed path as it is. For an optional name I compare its dotted name against the changed files. The candidates are the name itself, each package above it, and any direct submodule `members` pulls from it (`from a import b` gives `a.b`). A member counts only when it has exactly one more dotted part and is not a star import. Each candidate becomes a slash path, and I try both `stem.py` and `stem/__init__.py`.

A changed file matches only when its shown path ends in that tail at a directory boundary. The file must equal the tail or have a `/` right before it, so `lib/xujson.py` does not match `ujson`. Every match is interned as a label naming the candidate, the file and the importer. The changed paths are converted with `shown` lazily and cached in a new member `changed_shown_`, so the work happens at most once per graph. If `changes_.files` is empty, the function returns early.

The comments on `Project::found_outside` and `ModuleImports::may_be_absent` need updating to describe this narrower reach. The test adds `lib/ujson.py` and `lib/xujson.py` as changed files. It expects only the first to produce "optional module ujson found on no path may be lib/ujson.py (helpers.py)", and that label should appear alongside the existing cjson and userlib labels. This checks both the match and the rejection of a suffix that is not at a boundary.